Launching the game with a start level it does not ship (for example "set_start_level=level000", or a number past the last level) is accepted today. That level then plays another level's file under its own number and gets saved as the player's level. Such a value should be refused, with a clear message, and the game should start as though it had not been given.

Right now HandleCommandLineParam reads up to three digits after "level" with atoi and stores the result in "set_start_level" with no check. Worse, when that number is above "set_total_levels" it raises the total to match, so the game now believes the bogus level exists. A zero, or anything atoi turns into zero or less, is taken as is. Later code then maps the number onto some level file and records it in the profile. Instead of clamping to the nearest valid level, which would quietly play something the user never asked for, I'll accept only 1 to total. I read the total before deciding. Anything outside that range gets one line on stderr naming the raw value, the parsed level and the range, then an early return that leaves both properties alone.

This depends on "set_total_levels" already being set when the parameter arrives. If it is missing, the total is 0 and every level is refused, which I need to check against startup order. The header comment needs updating to match. A test should pin down: level001 and the last level are accepted, level000 and total+1 are refused, "set_total_levels" is left unchanged, and the stderr text is printed.